When `simulate` cannot build a channel model from the program text, it exits with status 2 (wrong usage), the same code used for a signal frequency outside the input band. A channel whose registers cannot be run is a configuration problem. It should exit with 5, as a missing or damaged configuration does, so scripts can tell the two cases apart. The help text should say so.

Today `runSimulationRequest` throws `SimulationSetupError` in two situations. One is when `ChannelModel::fromProgramFile` fails, where it wraps the exception's message. The other is when `checkSignalForRate` reports a problem with the requested signal. The CLI catches both the same way and sets `kExitUsage`, so a broken channel program looks like a user mistake on the command line. The error type carries only a message, so the caller has nothing else to branch on.

I'll give the error a flag saying whether the failure lies in the configuration, with an accessor `inConfiguration()`. I'm making it a required constructor argument rather than a defaulted one so that every throw site has to decide. The channel-model catch passes true and the signal-rate check passes false. `runSimulate` then maps true to `kExitBadInput` and false to `kExitUsage`, and the exit-status paragraph in the help gets the new case. A test should pin down both paths: a program that cannot be modelled exits with 5, and an out-of-band tone still exits with 2.